The alert tracker re-reads the whole 5-minute window of a host after every echo. It counts the current run of trailing losses, then walks the rest again to total the lost echoes and round trips. The cost of judging a host therefore grows with its echo rate and window size, and with many hosts pinged quickly this adds up on every single echo. Judging a host should cost the same however full its window is. The Up, Degraded and Down decisions, and the loss and round-trip figures behind them, must stay exactly as they are now.

Right now `echo` appends each sample to `host.window` and drops samples from the front while the oldest is at least `WindowMs` older than the new one or the deque exceeds `WindowCap`. `trailingLosses` then walks back from the end to count the current run of losses, and `judged` is the window size minus that run. If enough echoes are judged and the host is Up or Degraded, `degradation` walks the first `count` samples to count losses and sum the round trips. That is two linear passes over the window per echo, so a busy host near the cap pays for the whole window on every echo.

The figures are simple enough to keep as running totals on the host instead. I'll add `windowLost`, `windowSumMicros` and `trailingLost` to the host, and update them wherever a sample enters or leaves `window`. On entry, a lost echo (round trip -1) increments both loss counts. An answered one adds its round trip to the sum and resets the trailing run to zero. On eviction, the oldest sample takes its contribution back out. Putting this in one `addToWindow`, plus a `clearWindow` that resets the totals along with the deque, keeps the bookkeeping in a single place. `echo` then calls these instead of touching the deque directly. Both can be static, since they need only the host. The reset to Up after an outage must go through `clearWindow`, or stale totals would survive the clear.

`degradation` is asked about only the first `count` samples, meaning everything before the current loss run. I don't need prefix sums for that. The trailing run holds no round trips, so the sum over those samples equals the whole-window sum. Their loss count is `windowLost - trailingLost`. `count` itself still comes from the caller, so the loss percentage and the mean are computed over the same denominator as before. The rest of `degradation` keeps its thresholds unchanged.

The subtle edge is eviction while the window holds nothing but losses. The trailing run is a suffix, so it can lose members only when eviction reaches into it, and that means everything older is already gone. Clamping `trailingLost` to the window size after the eviction loop is therefore exact. When there is still an answered sample in the window, the clamp does nothing. I also want the eviction condition to keep reading the new sample's `sentMs`, as the old code read `facts.sentUnixMs`. Both the time limit and the cap must still apply. A 64-bit sum of microsecond round trips is in no danger of overflow at these window sizes.

I considered simply keeping the walks and capping the window harder, but that changes what "5 minutes" means and still scales with the cap. A running total of answered round trips is also better than recomputing a mean lazily, because every value it needs is already in hand at the moment of push or pop.

The header needs the three new fields, with a note on why they exist, and the declarations of the two helpers. The test should pin down equivalence rather than a handful of cases. It should drive a long random sequence through the tracker: quiet stretches, heavy loss bursts, slow round trips near the limit, and long pauses that empty the window. In parallel it should recompute the level the plain way, walking the window after each echo. The test should then assert the tracker's level matches at every echo, with the echo index in the failure message. That exercises the all-loss eviction case and the reset on recovery, where drift in the totals would show up.